A change run that the failure stop rule ended cannot be usefully resumed. `--resume ID` continues under the saved limit, so the run stops again straight away. Users need to resume a stopped run under a new `--max-failed N|P%` limit. The usage line and the help text of the change command should say that this works.

Today the change command's usage shows `--resume ID [--yes] [--csv]`, and the help says only that resume goes on with the clocks not yet done and does not send again a clock already showing the change. In readResumedRun the saved state is loaded and the clocks are re-found, with no way to override the failure limit. startWave checks whether failures exceed allowedFailures() before every wave, including the first one of a resumed run. A run that already stopped on too many failures therefore stops again before doing anything. So I accept `--max-failed` on resume and parse it into the state the same way as a fresh run. I limit the stop check to between waves, using `m_waveNumber > 0`, so a resumed run always gets one wave of its own.

While here, the finished-sender slots need to ignore a sender that is no longer in m_senders, rather than taking a missing entry. In the help text I note "under a new --max-failed if given". Tests should cover three things: resuming with a looser limit proceeds, resuming without the option keeps the saved rule, and a bad value gives the usage error.